The simulated FTDI device keeps the memory of its read-back queue indefinitely. Once a large synchronous bit-bang transfer has gone through, that memory stays allocated after the host has read everything, purged the RX side, or closed and reopened the device. A single big transfer can also briefly hold two or three times its own size while the queue grows. Long benchmark and test runs therefore keep a lot of memory they no longer use. I want the simulator's memory to reflect only the data it is still holding, and I want a large write to use no more than it needs.

Today `Device` buffers sync bit-bang read-back in `rx_`, a `std::vector<uint8_t>` read through `rxHead_`. `open`, `close`, `purge` with `FT_PURGE_RX`, and `read` (once `rxHead_` reaches `rx_.size()`) all empty it with `rx_.clear()`. `clear()` keeps the capacity, so the largest transfer ever made sets the footprint for the rest of the device's life. In `write`, with `bitMode_ == FT_BITMODE_SYNC_BITBANG`, the loop appends one sample per byte of `take`. The vector grows by doubling, so it can end up with nearly twice the bytes reserved, and during a reallocation the old and new blocks exist together.

I'll put one small helper in the anonymous namespace that swaps `rx_` with an empty vector, and call it at all four places that clear today, so that emptying the queue also frees it. I'm not using `shrink_to_fit`, because that is only a request and may do nothing. In `write` I'll reserve before the loop when sync is on and `rx_.size() + take` is more than the current capacity. I reserve the larger of that total and twice the current size. The doubling floor keeps amortised growth for many small writes, and a single large write still gets exactly the room it needs. Non-sync writes add nothing, so they skip the reserve. A `take` cut down by `shortWrite_` sizes only what is really written.

Edge cases: a zero-length write reserves nothing. A partial read that leaves unread bytes must not free anything, and it won't, because freeing only happens when `rxHead_ == rx_.size()`. `revealed_` is reset along with the queue in the same places it is today. In the same pass, the SPI and I2C frame scanners in another file get capped at one entry per expected frame, for the same memory reason. Tests should check that reads after a partial drain still return the right bytes, and that purge, close and open leave the queue empty with `rxHead_` at zero. If the code exposes capacity, a test should also check it drops after a full read.